The Paradox part of the export read-back test reads tables in its own way, and the other tests each start Python by hand. The memo check is loose: any prefix of a long memo counts as a match, and nothing shows that a memo longer than the record's 240 bytes is actually stored whole. Paradox tables should be read the same way as elsewhere in the tests, with memos decoded from the table's code page and blobs shown as hex. A long memo should count only when pxlib gives nothing back for it, and its full text must be found in each version's blob file.

Today this test has its own reader for Paradox tables. It opens the file with pxlib, asks pxlib to decode to UTF-8, and walks the raw record by hand. It has to do that because PX_retrieve_record turns a Null number into 0, so the raw bytes are needed to tell Null apart. It then formats dates, timestamps, numbers, booleans and blobs itself. The same kind of work probably exists, or is wanted, in a shared Paradox helper. Starting python3 through QProcess with a timeout and an exit-code check is also copied in several places. I want the test to use the shared helpers: ReadParadoxCells for the table, and RunPython for the scripts. The Python calls then shrink to one line each, here and in the spreadsheet tests.

The shared reader gives back records, the field types and the table's code page. I take that to mean it hands memo and blob cells over as raw bytes rather than decoded text, though the helper still needs a look to confirm it. So the test's own step shrinks to two things. Cells of type pxfBLOb become hex digits through Hex. Cells of type pxfMemoBLOb are decoded from the code page. For decoding I use iconv directly, which makes the code page name explicit. Code page 936 maps to GBK and 950 to BIG5, and every other one maps to CP followed by its number. I rename the function to ReadParadoxTable so the format switch in the reading code still reads naturally.

Decoding has an edge case. A memo cut at the record's 240 bytes can end partway through a multibyte GBK character. When iconv meets that incomplete sequence it stops, so the last character may be lost. The comment should say so. Its output buffer is four times the input plus four bytes, which is enough for UTF-8 coming from any double-byte code page. I don't check what iconv_open returns. If a charset is missing, the output simply comes out wrong and the comparison fails loudly, which is acceptable in a test.

The MemoInRecordOnly limit used to accept any shorter read that was a prefix of the stored text. That would also hide a writer that cuts memos short in the wrong place. The limit is really about pxlib not being able to read the blob file. So a mismatch should pass only when the read is empty and the stored value is longer than 240 bytes. Every other memo must match exactly. I'll reword the enum comment to say this.

That leaves a gap: nothing now shows that a long memo reaches the disk whole. So the Paradox test should also take the long memo in the second row, fourth column, encode it to GBK, and search the raw bytes of each .mb file for it. That covers versions 4, 5 and 7, and a failure message names the version. This presumes the tables are written in code page 936 and that the Paradox 4 table is exported elsewhere in the test. Both are worth confirming before relying on them.

Adding iconv means including iconv.h. On glibc it needs no extra library, but on other platforms the link step may need a look. The fuzz target's own splitting of its input at zero bytes also moves to a shared helper, as part of the same cleanup.